One header in the text layer currently holds both the tag syntax markers and the settings key names in a single namespace. The tag syntax belongs with the conversion code that expands tags, so callers can depend on only the part they use. This file should keep working after that split.

This file builds the encoded table and the tag plan. It pulls in the shared text-layer members header, but only uses `TAGIN.front()`. It needs that character for two things: deciding whether a stored value is plain in `noteStored`, and setting `opensWithTagIn_` in the `TagPlan` constructor. Once the tag markers move into the conversion layer under a `tags` namespace, this file should include that header and say `tags::TAGIN`. It should not keep the old include out of habit. The logic does not change. The same first code unit is compared, and the plain test still also requires `!endsInHighSurrogate(text)`.

Other users move at the same time. The settings checker switches to `using namespace keys` plus `tags`, and uses `kTitleOpener`/`kFieldOpener` in place of the old uppercase opener names. The test helpers now default to `tags::kFieldOpener` and `tags::TAGOUT`, and the fuzzer picks `tags::kTitleOpener` or `tags::kFieldOpener` and uses `tags::TAGOUT`. Any remaining include of the old header probably needs a look. The existing expansion and plan comparisons, both the helper outcomes and the fuzz target, should still agree. That does not show the marker values are unchanged, since both sides use the same `tags` constants.